When a program's file is present but will not start (for example a damaged or foreign file), the dispatcher should not announce that program on the OSD or treat it as running. It should show "File path error", as it already does for a missing file, and try to start the program again on the next press. Until then, buttons should keep their own table's meaning instead of being sent to a player that never started.

The dispatcher already shows "File path error" when a user program's file does not exist, and UserProgramMissingShowsFilePathError covers that case. When the file does exist, it calls StartProgram on the desktop. Desktop::StartProgram returns a bool, but FakeDesktop always returns true, so no test has ever gone down the failure path. The dispatcher probably ignores that result: it announces the program and remembers it as running even when the process never came up. My fix is to act on the return value. On failure the dispatcher shows the same "File path error" text and does not record the program as running. I reuse the missing-file message because, from the user's side, both cases mean the path does not lead to a working program, and inventing a new OSD string is not needed.

To test this, FakeDesktop needs a switch that makes every start fail. The test then has to pin down two things. First, in user mode, two Power presses each produce a start attempt, so the second press is not treated as "already running". Second, in built-in mode, VCR still runs kFindApplications and then the DVD start, and shows the error. After that, PlayPause must give the DVD table's own record, not the player's Pause, since no player is running.